The launch planning sources and their tests are out of step with the project's formatter. Trailing comments in the header's plan and descriptor structs sit in a column that is wider than their members need. Some lines run past the column limit, and several hand-packed tables and argument lists are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the header, the trailing comments on the LaunchPlan members (app_id through runner) sit a few columns further right than the longest declaration, `std::optional<runtime::RuntimeBundle> bundle;`, needs. DescriptorEntry has the same gap on its `fd` and `what` comments. The formatter aligns trailing comments to the longest line in a run, plus its usual spacing. These were probably aligned by hand, or left over from a member that has since gone. I only pull the comment column left. Declarations, default initialisers and comment text stay exactly as they are, so the step numbers in the comments (4 through 12, then 24) still line up with the pipeline.

In the companion source and test files, the formatter reflows a few things. It breaks the over-long `if (!S_ISDIR...)` return onto its own line. It lays OPTIONS_WITH_ARGUMENTS out one pair per line and repacks MOUNT_OPTIONS into even columns. It rewraps the `plan_services` call, the `bwrap::SandboxCommand` argument list in the test, and the landlock vector, and it realigns the test-case comments. I don't hand-tune any of this or add formatter-off guards. The aim is that running the tool is a no-op, and guards would make the code drift from the tool again.

Nothing semantic may move. Table contents, their order and the argument counts must stay identical, because the option parser relies on them. The test's argument sequence also has to keep its deliberately awkward order, such as `--tmpfs` followed by `--setenv`. The existing tests, for example ReadableInSandbox.TheDeepestMountDecides, should pass unchanged. A format check over these files should report no differences.